The canvas (web page) display and the SDL display each carry their own identical copy of the logic that keeps the side-less Shift, Ctrl and Alt keys down while either the left or the right key is held. Having two copies invites them to drift apart and give different key state on each platform. The goal is one shared definition that both displays use, with no change in behaviour.

Right now the canvas display declares a SidedModifier struct and a kSidedModifiers table pairing LShift/RShift with Shift, LControl/RControl with Control, and LMenu/RMenu with Menu. Its SetKey ignores key 0, sets the key in input_, and then, when the key is a left or right member of a pair, sets the side-less key to whether either side is down in input_. The SDL display carries the same table and the same SetKey body. Nothing is broken, but any fix to one copy would silently miss the other. So I am moving the table and loop into a shared platform/SidedKeys.h as a SetSidedKey(input, key, down) function, and each display's SetKey becomes a one-line forward to it. I keep each class's private SetKey so its callers stay as they are.

Behaviour should stay the same. The key 0 early return moves along, which matters because SDL's KeyOf returns 0 for out-of-range scancodes. The header has to include or forward-declare the input state type and the vk constants. A test should pin down three things. Releasing one side while the other is held leaves the side-less key down. Releasing both clears it. Key 0 changes nothing.